The comment above the shell test of the removal command line runs past the usual width, wraps unevenly and says more than a reader needs. It should state the test's setup and expectations briefly, so the suite stays easy to scan.

The comment explains three things about InTheShellDeletesInCodePointOrderAndStopsAtAFailedDelete. First, /bin/sh runs the line under a root whose name holds a quote and a blank. Second, that root's bin/rm logs its arguments and fails for paths containing "locked". Third, bundles are ordered by code point, with U+E000 before U+1F3B9 even though UTF-16 surrogates compare lower, and the failed delete stops the line with its status. The facts are right, but two lines are far longer than the others and the wording is padded.

I am rewrapping it to an even width. I put the surrogate remark in a parenthesis and drop filler such as "only" and "although". I also drop the "before any receipt" clause, since the test name and body are what pin down where the line stops. This is part of a wider pass that trims and simplifies nearby tests. Here only the comment changes and the test body is untouched, so nothing new needs testing.